When a row is destroyed through RowStatus right after a get-next was answered from it, a later get-next starting at that row's OID must still return the next live row. Today the simulated agent can land on the removed entry and return wrong or stale data. Walks must stay correct while rows are created and destroyed.

The simulated agent keeps some memory of where its most recent get-next requests were answered, probably a cached position or iterator into its object store, so that a following get-next can resume quickly. Setting a row's RowStatus to 6 (destroy) removes that row's objects. If the cache still points at a removed entry, the next get-next from that OID starts on a dead object and can return it or skip wrongly. I need a removal through a set to either drop or fix any remembered positions that refer to removed objects. The alternative is to check every cached position for validity on lookup. Either way, a stale hint must fall back to an ordinary ordered search for the first OID strictly after the request. I still need to look at how the cache is stored to pick one.

The test builds rows 5 and 6 with IpAddress values in column 2. It does a get-next from row 1 so the agent caches an answer at row 5, then destroys row 5. A get-next from row 5's column 2 OID must then return row 6's value, 10.1.1.6.